The AVX-512 path of the Hamming nearest-two search weighs only eight candidates per step, and each step spends a compare and three blends to update every lane's nearest, runner-up and candidate number. The leftover candidates after the last full group go through the slow one-by-one loop. On processors with the AVX-512 bit count, this search should run faster. Results must not change: they must still agree with OpenCV's brute-force matcher, and of equally near candidates the first must still be the nearest and the second the runner-up. Candidate lists of any length must keep working.

Today `SearchEightAtOnce` loads eight 64-bit words per column, sums their popcounts, narrows the eight sums to 32-bit distances and updates three vectors per lane. A compare finds where the new distance is nearer, the runner-up takes the minimum with a blend, and both nearest and number are blended. When fewer than eight candidates remain, the loop stops and `SearchOneByOne` picks up from that index. So the lanes only fill half a 512-bit register, and the bookkeeping costs as much as the distance work.

To do more per step, I want sixteen 32-bit lanes and cheaper bookkeeping. I compute eight distances twice, once from `candidate` and once from `candidate + 8`, and place the low halves of the two side by side in one sixteen-lane vector with `_mm512_permutex2var_epi32`. I then pack each lane's distance and candidate number into a single unsigned key, with the distance shifted up 16 bits above the number. An unsigned minimum of keys then gives the nearer candidate, and for equal distances the lower number, which is exactly the first-wins rule. The runner-up update becomes min(runnerUp, max(nearest, key)), and the nearest update becomes min(nearest, key). That is three unsigned min/max operations instead of a compare and blends, and there is no separate number vector to keep.

The key has limits. A distance is at most the descriptor's bit count, which fits easily in 16 bits. The number, however, is only 16 bits, so `Search` must fall back to the one-by-one loop when the count exceeds 1 << 16. A photo has some thousand descriptors, so that path is rare. An all-ones key can serve as "far", because no real distance reaches 65535. Unpacking maps it back to `kFar` and number 0, so `Merged` is unchanged.

For the tail, I would rather not keep a scalar remainder at all. Instead, `ColumnsOf` pads each column with zeros up to a whole number of 16-candidate blocks, and the loop always reads full blocks. Zeros are not candidates, though: a query that is all zeros would find them at distance 0. So in the last partial block I mask every lane past `count - candidate` to the far key. Because padding makes `size()` no longer the count, `Columns` becomes a struct that carries the words and the real count. `SearchOneByOne` and the rest must use `count`. When the count is zero, the loop never runs and every lane stays far, which should leave `Merged` returning the same as before. I also write the four-word distance sum out by hand, since a build that does not unroll would otherwise reload every column. Where GCC 12 warns about an undefined value in some plain intrinsics' headers, I use the masked forms with every lane kept.

The tests need to follow. In the matcher comparison, I make one query descriptor all zeros so that reading past the last candidate would show up as a wrong match. The tie cases that meant "same lane" or "neighbouring lanes" under eight lanes must move to sixteen, so pairs like 3 and 19 replace 3 and 11. The cases at 964/1001/1002 still cover the partial last block of 1003 candidates. The late-runner-up test no longer needs to plant decoys to fill every lane's runner-up. It should just pin down that a candidate far down the list, in the nearest's own lane (963 is in the same lane as 3 under sixteen lanes too), is taken as the runner-up.